The print buttons beside the report and the bill on the report page are greyed out and do nothing, so a user cannot print the cutting report or the price bill from where they read them. Each button should become usable and print exactly the report or bill as shown, as a document of its own.

Right now NewPanel creates each panel's print tool button and then disables it, with a comment saying printing arrives with the printing feature. Stampaj and StampajCene are therefore built but never connected. Other pages get the same treatment: DiagramPage's BitBtn8 and InputPage's list print buttons are being wired to signals, and the main form is gaining print options and a Save as PDF action. So the report page should follow the same pattern. I'll drop the setEnabled(false), connect the two buttons in the constructor next to the clear buttons, and have handlers named after the controls emit a printRequested signal carrying the report_ or bill_ RichText.

I'll emit the rich text rather than the plain strings from ReportText and BillText so that formatting survives, and I'll leave the actual printing to whatever owns the printer setup instead of opening a QPrinter inside the page. The header needs the new signal and the handler declarations, plus Report() and Bill() accessors. A test should check that each button emits printRequested once with the matching text, including when that text is empty after a clear.